The platform tests still check the program-folder helper, which is being retired from the platform layer. The tests should stop depending on it so the suite keeps building and passing. Temp folder, document path and shell checks must keep their current coverage.

In the `folders()` test I currently compare `ProgramFolder::path()` against `QCoreApplication::applicationDirPath()` and check that `ProgramFolder::file("Tavrel.db")` joins that directory with a slash. If the helper is retired, the test's include of `platform/ProgramFolder.h` and these assertions break the build. The fix on the test side is to drop that include and the two comparisons. I won't redirect them to whatever replaces the helper, since checking the replacement belongs in its own test. The database path probably moves elsewhere, and its callers still need a look.

The `TempFolder` checks in the same slot stay as they are. They cover `QDir::tempPath()` equality, joining a file name, and no trailing slash. The includes for `DocumentPath`, `Shell` and `TempFolder` also stay, so `folders()` still tests temp-path joining without any program-folder dependency.